The planned (trace-ahead) walk still leaves the walking thread tracing most rays itself, so a batch barely uses the other cores. Helper threads should trace ahead beside the walking thread for the whole batch. Interrupt polling, progress counting and writing results must stay on the calling thread. Output, ray counts, poll counts and the random engine's final state must match the sequential walk exactly, including when the walk is interrupted.

Today `walkBatch` builds a `PlannedWalk` when it is suitable. It then loops over points and triples, calling `planned->tracePoint(p, k)` or the plain `tracePoint`. It returns early on interruption or on any status other than Finished. Nothing in that loop gives helper threads a lifetime that spans the batch. My plan is for the planned walk to own a queue of rays handed to helpers, with the walking thread claiming their traces or tracing a ray itself if a helper is too slow. For that, the helpers have to be started before the first point and joined after the last. I don't want to split `tracePoint` into start and stop calls that every caller must pair, especially with several early exits. So I'll wrap the existing per-point loop in a lambda and have the planned walk run it inside a scope that keeps its helpers alive, something like `planned->run(walkPoints)`.

Because the loop now lives in a lambda, its early returns can't carry the status out. I'll capture a `status` that starts as Finished, set it on interruption or on a non-Finished trace, and return it after the run. That also makes an empty range return Finished. `interruptedBetweenPoints` and `pointDone` must stay inside the lambda so they still run on the calling thread. The non-planned path just calls the lambda directly. With polling kept on this thread, the walk no longer needs its deferred-enter and `mayPoll` handling. The tests should share one run helper. They need to compare planned against sequential output, rays, polls and the engine state after the walk, including interrupts at a chosen poll and callbacks that draw from the engine.